While the start prompt waits for the first click, tap or key, the show does nothing: building the seek states is left until the show is already playing, where it gets only a small slice of each frame. That idle wait could instead do this work, so that seeking is ready sooner after the start. The prompt has to stay responsive, the show must still begin exactly at the gesture, and a page that measures things needs a way to learn when everything was prepared before the gesture came.

Today StartWithMusic shows the prompt and then blocks in wait_for_gesture, an EM_ASYNC_JS that awaits a promise resolved by the first pointer or key event. Only after that does it hide the prompt, start the sound, set partime to clock_base and call headless::KeepShowStart(partime). So the state the seek states are kept from is fixed only after the gesture, and the prompt's wait does no work.

To use the wait, I split the gesture into two pieces. First I install the listeners once and store the promise on Module, with a flag set when the gesture arrives. Then an async wait takes a frame argument. With frame on it races the gesture promise against the next requestAnimationFrame and returns 0 or 1. With frame off it waits for the gesture alone. If the flag is already set it skips the await entirely, so a gesture that came during a preparation slice is never missed. The loop calls headless::PrepareSeeks with the budget the caller passes in, once per animation frame, until the gesture comes. Once PrepareSeeks reports it is done, I stop asking for frames and just wait, which avoids spinning. At that moment I tell the page through Module.zarvelinPrepared. The budget comes from the caller. The main file adds a prompt budget of 12 ms, larger than the playing and paused ones, because nothing else is being drawn.

The harder part is the starting state. Seek states are kept from the show's start state. If I keep that state before the gesture, it must already be the one the show really starts from. So I draw the black frame that follows the prompt now: I clear framebuffer[flip] and call PresentFrame, then call KeepShowStart(partime). I only reveal it at the gesture, with page_prompt(0) and GpWebShow. I still need to check that this matches what ShowPrompt(false) used to leave behind. The show's time origin is not known until the gesture. Instead of assigning partime and keeping the start there, I call a new headless::SetShowOrigin(clock_base). That function has to move the origin without throwing away the kept states, which I still need to confirm on the headless side.

I considered preparing on a timer or in one long blocking call instead. A timer would need its own yielding through asyncify anyway. A blocking call would freeze the prompt and delay the response to a tap. Pacing by animation frames keeps each slice bounded by the budget and lets the browser deliver input between slices.

Edge cases: a gesture before the first slice, or during one, should start the show within a frame. Reading buttons0 after GpWebShow still keeps the starting key from also acting as a command. A touch pointerdown is still ignored, so a tap counts on pointerup. The virtual clock path does not call StartWithMusic, so it is unaffected.

A test should pin these down. A page listening on Module.zarvelinPrepared hears it before the gesture when the wait is long enough. The first frame after a seek from the start, as reported through Module.zarvelinSeekFrame, matches what an unprepared run would draw. A gesture in the middle of preparation starts the show promptly, with its time 0 at the music's clock base.